Every command that drives a machine job repeats the same few lines to handle a start the connection refuses: unwatch the link, then end with the job's error text. The upload and backup commands should share one place for this so the behaviour stays identical. Restore's dry run should also read the machine the way a backup does, instead of running its own read.

Today UploadCommand::work checks the result of sender->CheckReady(), and later of sender->Send(m_image) inside the ready handler. If either is empty, it calls link.unwatch() and then ended(jobErrorText(...)). BackupCommand does the same after reader->Start(m_tags). Because this sequence is copied at every call site, one copy could easily drift, for example by forgetting the unwatch. I am adding a static startOrEnd next to jobErrorText that takes the Started result, the link and ended. It returns at once on success and otherwise unwatches and ends.

follow and jobErrorText move from the machine-command header into the base Command, next to startOrEnd, which calls jobErrorText. That means command.h now includes backup/machinejob.h. One thing I must keep: in the ready handler, a refused Send still has to end the work and must not fall through. A test should check that a refused CheckReady or Send calls ended once with the job error text and leaves the link unwatched.